When a score is printed as one player's sheet, every voice looks the same, so a player has to hunt for their own line among everyone else's. The other voices should still be on the sheet, so the player can follow where they are and what the others are doing. But they should be drawn lighter and thinner than the player's own voice, and they should never cover it. The player's own notes and lines must look exactly as they do today, including circles cut by the area's edge, which have always been black.

Today `InkOf` gives a note either its voice colour from `VoiceColour` or plain black, depending on `style.colourVoices`. Every flow line and circle is stroked with the same `pen` width. The flows are drawn in one pass over `score.flows` and the notes in one pass over `score.notes`. Nothing separates one player's voice from the rest. Whatever comes later in those vectors simply paints over what came earlier, so another voice's line can run across the player's own line.

The geometry needs a way to say that a note or flow belongs to someone else. I'm assuming the layout side sets a `faint` flag on `PlacedNote` and on `FlowLine` when it builds a player's sheet. Here I only need to honour that flag. A faint mark gets a fixed light grey, so it stays readable but clearly steps back. Its outlines and lines get half the pen. I want one small helper for the halving so that circles, cut circles, shared rings and flow lines all agree. The grey goes into `InkOf` itself, so every caller that asks for a note's ink gets it without its own branch.

For stacking, the simplest fix that fits the current structure is to run each loop twice: faint items first, then the player's own. Sorting the vectors would disturb the indices, because `flow.to` indexes into `score.notes`. Drawing in two passes leaves the data alone. In the note loop, the `blackRun` batching and its `flush()` calls should still work, because the passes only skip items. I still need to check that a faint note whose style is black does not land in the black run and come out black instead of grey. That depends on the branch condition before `addEllipse`.

A flow's colour currently comes from the note it points to. I'm deciding its greyness from the flow's own flag instead, because a flow and the note it ends on might not agree. A line leading into the player's note from someone else's should still be faint. So a faint flow takes the grey directly, and only a non-faint flow asks `InkOf`.

`DrawCutMark` hard-codes black for both the fill and the stroke. It has to take an ink so that a faint cut circle can be grey. The player's own cut circles must stay black whatever their voice colour, as they always have, so the caller passes black unless the note is faint. The white fill for hollow marks stays white. Two edge cases still need a look. When `voices` is off, flow lines are collected into `lines` and drawn together, so faint ones would not get the grey or the thin pen there. I need to check whether that path ever runs for a player's sheet. The shared ring's radius still subtracts the full `pen / 2` while it is stroked at half pen, which I should review.

A test should render a small score that has both faint and own voices. It should check that faint circles and lines come out in the grey at half the pen. It should check that an own circle overlapping a faint line sits on top. It should check that an own circle cut by the area edge is still black, that a faint cut circle is grey, and that a score with no faint items renders exactly as before.